When the asteroid element editor refuses a box whose value lies outside its range, for example Month 13 or Dia -5, it names the field but shows the message with an error icon and leaves the focus wherever it was. The user then has to find the offending box alone. A refused box should be reported as a warning, like the other editors' refusals, and should receive the focus so it can be corrected straight away.

Today frmAsteroids::EncodeRecord gets a string from ElementBoxesProblem. If it is not empty, it shows it through Prompts().Message with Icon::Error and returns false. The message names the field, but nothing links it to the widget, so no box is focused. The site editor and the one-off list build the same message-then-return by hand, and the site editor already uses Icon::Warning. I mean to have the problem checks return a small result that holds both the message and the name of the box it concerns, such as "txtMonth" or "txtDia", and can be tested as a bool. One shared refusal helper then shows it as a warning and focuses the named child of the given window. Patching focus calls into each editor separately would repeat the mapping from field to widget in every place.

The element test for Ceres should check three things. First, the icon becomes Icon::Warning. Second, after the Month refusal w.focusWidget() is w.txtMonth, and after the Dia refusal it is w.txtDia. Third, the file stays untouched and the form stays in Editing mode, for both the main and the user file. The unit tests on ElementBoxesProblem compare .message now, and each case names its control. TypedWork uses the bool form of the result.